The paper house page has three small display faults. The marks under the scale slider (1:40, 1:144, 1:350) are one string padded with spaces, so they drift away from their slider positions when the panel width changes, and the right mark can be cut off. The elevation preview can scroll even though the house is always fitted to it. The roof side lengths are formatted differently from the roof planning view. The marks should sit near their values at any width and never be cut, the preview should not scroll, and both pages should format numbers the same way.

Today `BuildInputPanel` puts one grey label under `TrackBarMasstab`. Its text spaces out "1:40", "1:144" and "1:350" with runs of blanks. Because its horizontal size policy is `QSizePolicy::Ignored`, the label follows the slider's width and does not widen the panel. The cost is that the blanks only line up at one width and one font. On a narrower panel the text is clipped at the right, so "1:350" disappears. On a wider one the marks stay bunched on the left.

I will replace the single label with a small widget holding a horizontal layout of three labels, kept grey at 8pt. Stretches go between them. The slider runs from 22 to 350, so 40 sits just past the left end and 144 a little over a third of the way along. A stretch of 1 before "1:144" and 2 before "1:350" puts the middle mark roughly there at any width. The first mark rests on the left edge and the last on the right. A label in a layout keeps its size hint, so no mark is cut. Each label carries its own text and the container gets the object name `PanelMasstabSkala`, so anything that looked up the old label's text will need a look. I prefer this to recomputing padding on resize, and to painting tick labels in a slider subclass: the padding approach is fragile across fonts, and a subclass is more code than three marks need.

In `InitFrame` the `Elevation3DFrame` is sized to `PanelElevationVorschau` and its view origin is set so the house fits. Its scroll ranges are left at whatever the 3D frame defaults to. That can probably show scroll bars or let the view be dragged away from the fitted house. Setting `SetScrollRanges(0, 0)` right after the frame is shown and filtered states that this view never scrolls. It comes before the origin setup, which stays as it is. I should check that nothing later in the frame resets the ranges on resize.

`EditHausLaengeChange` writes the gable and eaves lengths with a default `QLocale` and one decimal. The roof planning frame is moving its `Fixed` helper onto a shared `NumberText` from `app/FormatText.h`, documented as the way every view of the house writes numbers, thousands separated. These labels should call the same helper with one decimal. Then both pages agree on decimal and grouping separators and any later change to the format reaches both. The include goes at the top of the file.

For tests, I would check four things. The `PanelMasstabSkala` widget holds three labels in the order 1:40, 1:144, 1:350. At a narrow and a wide panel width each label's geometry stays inside the container and is at least its size hint wide. The middle mark's x-position grows as the container widens. After `InitFrame`, the elevation frame reports zero scroll ranges. And with a known locale, changing a house dimension sets `LabelDachGiebel` and `LabelDachTraufe` to text matching `NumberText` with one decimal followed by " m".